Message boxes raised while one of the program's modal dialogs is open, such as the tone list or the options refusals, should be owned by that dialog. They should stay modal over it and hand the focus back to it when closed. Callers also need a way to ask for the system's default caption that is distinct from asking for a truly empty caption.

Right now MessageBoxW takes its owner from GetActiveWindow(), and falls back to the main window only when nothing is active. The active window is not reliably our dialog. Focus may have moved, or the box may be raised while the dialog's window is not the one in front, and then the box ends up owned by the wrong window. I want a scoped RAII object, NoticeOwner, that a dialog creates at WM_INITDIALOG and destroys once DialogBoxParamW returns. It keeps the previous owner so nested dialogs restore it in order. present() uses it only while IsWindow still holds, so a stale handle falls back to the old path. This is a process-wide variable on the user-interface thread, which is simpler than passing an owner through every Notice caller.

Captions are the second problem. At present an empty caption quietly means "system default", so a caller cannot get a box with no title at all. I'll have callers that want the default pass kSystemCaption, an empty view whose data pointer is null, and keep u"" meaning empty. Every call site that passes u"" today and expects the default has to switch over. Tests should pin down the owner while a NoticeOwner lives and after it dies, including nesting, and should check that a null-data caption maps to nullptr while u"" stays empty.